The learner's record of exams and practice is written into the question bank itself, so the bank changes beyond its key points and word list, and a read-only or locked bank loses the record. Keep the record in a separate file beside the settings. Exams and practice must go on when that file cannot be kept. Key points and the exam row must still be written together, all or nothing, as they are today.

Right now a Connection is one sqlite handle opened on the bank's path. It opens again whenever setPath changes the path, and it keeps only prepared statements and row-id flags. A record kept in another file has to be reachable through that same handle. Otherwise the hand-in, which marks key points in word and writes the exam row, cannot stay inside one transaction. So I'll attach the record file under a schema name and remember the attach statement in a map, attachments_. open() then replays each stored attach, and setPath clears the map because a new bank starts without any attachments.

A failed replay is caught and ignored on purpose. The bank keeps serving, and only statements on that schema fail, with the engine's message. A first attach that fails throws Error, so the caller can tell the learner the record won't be saved. attached() lets callers check first. The transaction comment should say that it covers every attached file. Tests should pin down three things: the attachment survives a reopen, setPath drops it, and a rollback undoes changes in both files.